The app plays YouTube through yt-dlp, but the yt-dlp copy it uses never gets updated. When sites change, an old yt-dlp stops working. The app should update yt-dlp itself after start-up, remember which version is installed, and never leave a broken copy when the user quits mid-download.

Today Application builds the updater, the YouTube playback and the switchboard. InitialiseWindow runs the app's own start-up update check but no yt-dlp update. Nothing keeps yt-dlp current. I want a separate self-update object, held in a unique_ptr next to youtube_. It needs a forward declaration in the youtube namespace and a CreateYtdlpUpdate step after CreateUpdater. It is started in InitialiseWindow right after StartStartupUpdateCheck, so start-up stays fast and audio init failures skip it. Its ports read the installed version from the settings file. The result goes back to the UI thread as a posted kYtdlpUpdated message, so the thread never touches settings directly.

Ordering is the subtle part. Its thread posts to the switchboard, so the destructor resets it before updater_. The member sits before updater_, which keeps updater_ last as the comment requires. An exit step shuts it down before the settings are written, so a half-done download is dropped and the old copy stays. The route should store the tag only on kInstalled and log when writing fails. A test should check that other outcomes leave the stored version alone.